Encoding guessing misreads a whole Russian text in Windows-1251 that opens with the capital И. Mac's reading of it starts the text with », and nothing currently counts against that. Such a text should be detected as Windows, just as it already is when И follows a comma or a colon.

The Scorer already penalises a closing quote » that comes right after a clause mark, optionally with spaces in between. It adds gluedCost when meaning.closesQuote coincides with afterClauseMark. That catches ", » " as Mac's reading of Windows' И. A whole text that begins with » is just as implausible, because there is nothing for it to close. At the very start, though, afterClauseMark is false, so the Mac reading goes unpenalised and can win. scorePage already treats the start of a whole text specially by setting capitalContext to sentenceStart. I plan to seed the same flag to true there, only when whole is set, since a snippet cut from the middle might follow an opening quote. The flag no longer means "after a clause mark", so I will rename it nothingToClose and reword its comment. The update rule stays the same, so leading spaces keep the state alive.

In the test for hard snippets I will add a whole sentence starting "И написал Иисyс…" and expect codWin. Its Latin words and the Latin y make it a realistic mixed text. I will keep the comma case next to it.